The capture dispatcher keeps its own private helpers that turn an exception thrown during a capture step into an error value. Other parts of the program probably need the same protection and would otherwise copy it. Video recording also has to disguise its success-or-failure result as a yes/no value just to fit the helper. The conversion should be shared, and recording failures should still show "Video recording failed: " followed by the reason.

Right now the dispatcher's anonymous namespace holds error_of_exception, which rethrows the caught exception and maps std::bad_alloc to "Not enough memory for the capture", any other std::exception to its what() text, and anything else to "Unexpected failure". It also holds guarded<T>, which runs a step inside a try block and returns that error when the step throws. Because guarded only works with a value type, record wraps steps.record_video in a lambda that returns Result<bool>: it passes the error through and returns true on success. That lambda exists only to satisfy the helper. I am moving both helpers into a common header so any module can use them, and making guarded accept void. Then record can become a single Result<void> built from guarded<void> around record_video, and the now-unused includes of exception and new can go.

The void case needs care. The shared guarded has to return the step's Result<void> unchanged, and Result<void> must be constructible from an Error on the catch path; that still needs a check. take_screenshot probably uses guarded with a value type and has to keep compiling against the shared version. Tests should confirm that a record_video that throws, or that returns an error, reaches show_error with the "Video recording failed: " prefix, and that an out-of-memory failure still gives the memory message.